Today the wizard refuses OK whenever a checked operation copies onto an MTP player: it shows a message saying this cannot be done yet. Copying onto players is now possible, so the refusal should go. The pre-run room check should also cover players: their free space and any folders that must be made. The user should also be told before OK about players that cannot rename files, because there an overwrite deletes the old copy before the new one is sent.

Right now lookAtRoom skips every operation whose target is on a device with the comment "not copied onto". That was true while copiesOntoPlayers blocked OK for those plans. Once that guard in Check2_Click goes, the room check would pass plans that overfill a player or need folders made on it. So lookAtRoom and the disk-reading roomShortfalls overload each take an optional MtpDevices pointer, defaulting to nullptr so existing callers keep today's behaviour. Through it they resolve each player target folder to its storage, free bytes and missing folders. Players go into the same devices map as drives. That lets roomShortfalls(plan, facts, …) count them with no special case. Their key is a hash of the "mtp://HOST/STORAGE" address with the top bit set, probably so it never clashes with a drive's device number. A folder whose lookup reports a problem is left out, because that operation fails on its own.

Players that cannot rename make an overwrite a delete followed by a send. If the send fails, the old copy is gone from the player, though the newer copy stays on the PC. I record those storages in a set in RoomFacts during the same look. The header gets overwriteInPlaceNote, which returns one sentence per such player, or an empty string, for Form3 to add under its label. A test should pin down that an overwrite onto a non-renaming player lands in the set and produces the note. It should also check that a non-overwrite does neither, and that a copy larger than the player's free bytes is reported short.